Several selection dialogs each build their own footer by hand: a right-aligned default confirm button plus a "&Renunt" button that rejects the dialog. TSelGrupa is one of them. The copies can drift apart in name, default flag, order or cancel wiring. TSelGrupa's footer should come from one shared, consistent construction. Its "Raporteaza" and "Renunt" buttons must keep their captions, object names and behaviour.

Today the TSelGrupa constructor builds the footer itself. It creates a QHBoxLayout with a stretch, makes a default "Raporteaza" button and a "&Renunt" button, and sets their object names. It adds the row to `outer`, connects Raporteaza to accept and connects Renunt to reject. The same block appears in TSelPerPF, TFAlegeROL and TAddListDeInc. Only the caption, object name and click handler of the confirm button differ between them.

There is already addStoreButtons in app/ui/Fields, but its buttons are fixed. So I'm adding a sibling, addConfirmButtons, that takes the caption and object name separately. TAddListDeInc needs that split, because its caption "Arata Lista" differs from its name "ArataLista". The helper returns the same StoreButtons struct, so I assign `Raporteaza` and `Renunt` from it. Because the helper connects cancel to reject, the local reject connect has to go, or reject would be wired twice. The accept connect stays, since each dialog confirms differently. A test should check that both buttons keep their object names, that Raporteaza is the default, that Renunt rejects, and that Raporteaza accepts.